A text value longer than 2,047 characters is written to the settings file in full, but reading it back returns only the first 2,047 characters. Long values should read back exactly as written, so nothing saved is silently cut short.

Today the text round-trip test writes a value with WriteText and reads it back through GetPrivateProfileString. That read is capped at 2,047 characters, matching the classic profile API. The write side probably already stores the whole value on one line, but anything longer comes back truncated. I don't want to lift the cap in GetPrivateProfileString itself. Code that mirrors the old API probably relies on its limit. Instead I'll add a separate text read, ReadText, that returns the whole value, and name the limit IniFile::kMaxValueLength so that tests and callers aren't repeating a bare number.

The test needs a row of 3,000 characters, well past the cap. For that row it should check three things: the stored line is "k=" followed by all 3,000 characters, ReadText returns the text whole, and GetPrivateProfileString returns exactly text.left(kMaxValueLength). Every existing row, including the quote cases, must pass through both reads, so ReadText has to handle quotes the same way the capped read does. Callers that read long text probably still need to move to ReadText, and that needs a look.